Turning the "start with the system" setting on or off currently overwrites or deletes whatever vetrel.service sits in the unit directory. That includes a unit an administrator installed by hand, for example from the packaging files. The setting should leave a hand-installed unit alone in both directions and only manage a unit it wrote itself.

Right now applyAutostart builds the path unitDir plus vetrel.service. When the setting is off, it unlinks both the multi-user.target.wants link and the unit. When it is on, it writes the text from autostartUnitText, probably over any existing file. Nothing tells our own unit apart from one an administrator customised, with a different ExecStart or a --dir argument. So flipping the switch silently destroys their setup. I'll make the unit text start with a fixed marker comment line. Before touching anything, applyAutostart checks that the file at the unit path starts with that marker. If the file is empty, it counts as ours, while an unreadable one does not, so the first install and the silent no-op cases still work.

That reading depends on readFileBytes returning true with no bytes for a missing file, and I still need to confirm that. Units written before this version lack the marker. After the upgrade they will be treated as hand-made, which is a trade-off I have to accept. The test should write a hand-made unit, switch the setting on and then off, check after each switch that the file's bytes are unchanged, and then clean up so rmdir still succeeds.